RenderQuad is the hot path for text and sprites, and it costs too much per quad. Almost every call is a glyph or sprite that is unturned, of one colour, no wider than one strip, and uses the same texture and blend as the quad before it. Yet each call still goes through the full state update and builds four strip vertices, only for them to be recognised as an upright rectangle and sent as a sprite. That common case should cost much less. The display list must stay exactly the same as today, byte for byte, for every quad, including flipped, scaled, split and degenerate ones.

Today RenderQuad calls UseQuadState, which always calls UseTexture and then compares the blend against mCurrentTexFunc. It then cuts the texel span into strips of at most STRIP_TEXELS columns in one of two near-duplicate loops, one for plain quads and one for mirrored ones. Each strip fills a four-vertex array in the strip lambda and hands it to DrawQuadStrip. DrawQuadStrip runs IsUprightRectangle and, for an upright one, copies vertices 0 and 3 into a GU_SPRITES draw. For a one-colour, unturned quad, every strip ends up as a sprite, but only after a strip is built and then examined.

I want RenderQuad to catch the usual case first. The angle is exactly zero, all four colours match, u0 is less than u1, and the span fits in one strip, which is the negation of the condition the loops use for "full". In that case it computes left, top, bottom, right and the v range with the same arithmetic as the strip path and sends the sprite directly. right is left plus xScale times (u1 - u0), which is the width the last, partial strip gets in either loop, so the numbers match. Mirroring swaps the u values between the corners, as the mirrored strip does. Everything else goes to a separate RenderStrips. Inside it, when the quad is unturned and of one colour, each strip is also sent straight as a sprite, and the vertex array and IsUprightRectangle call are kept only for turned or multicoloured strips. While I am in there, I will merge the two loops into one that steps by plus or minus STRIP_TEXELS toward a last value. The strip lambda will take the right edge rather than a width, so the sprite and the strip share the same sx + w value.

The risk is NaN. IsUprightRectangle compares coordinates, and a NaN makes those comparisons fail, so such a quad is drawn as a triangle strip today. The direct paths therefore have to test each position and v value against itself and fall back to the strip when any is NaN. That way a NaN hotspot, scale or position still produces a GU_TRIANGLE_STRIP. A zero or negative width must still draw nothing, and the u0 < u1 test keeps those out of the fast path.

For state, UseQuadState becomes an inline check of mTex->mTexId against mCurrentTextureId and of mBlend against mCurrentTexFunc. Only on a mismatch does it call a new SendQuadState, which does what UseQuadState does now. I still need to confirm that UseTexture treats "same texture" exactly as this id comparison does, or the new check could skip an upload that UseTexture would have made. Whatever the check, both texture and function must still go out once on the first quad of a frame, even when nothing is drawn. Sprite emission moves into DrawQuadSprite, and DrawQuadStrip delegates to it. All three new members need declaring in the header. Since the inline ones are defined in this file, they must only be called from it.

I could have left DrawQuadStrip as the single place that decides on sprites and only trimmed the copying. But building four vertices per strip and then testing them is exactly the waste, and the conditions for a sprite can be known before any vertex exists.

The strip-cutting test should run every existing case twice: once with four distinct corner colours, expecting the same triangle strips as now, and once with one colour, expecting for each strip a GU_SPRITES draw of two vertices. Those two vertices are the strip's top-left and bottom-right, with identical u, v, x and y. The cases should cover mirrored, flipped vertically, multi-strip, single-strip, zero width and negative width.